The command-line flasher speaks only English. Its console messages should be translatable into Italian or German, chosen by the user or taken from conf.dat's setting, and stay English otherwise. Users also want to be able to silence the terminal bell that rings when a run ends.

Options today carries run controls such as identify, check, json, repeat, count and bitrate, plus the power and trace settings. It has nothing for a language and nothing for the bell at the end of a run. The session's messages are being made translatable: they are marked with QT_TRANSLATE_NOOP in the "TavelinFlash" context, and fail() now takes a Said that holds both an English and a local text. So the parser needs somewhere to put the user's choice. I add a QString language for --lang with it, de or en. When it is empty, conf.dat's setting applies, and English otherwise. An empty string is a better default than a fixed code, because it lets the config file decide. I also add a bool bell that defaults to true, so the current behaviour is kept unless the user turns it off.

The parser still needs a look. It should accept only the three codes and exit with a usage status on any other value. It also needs a way to switch the bell off, and wherever the bell rings has to check the flag. The history and message_ keep English text whatever the console language, which is why Said carries both forms. Tests should pin down three things. First, an unknown --lang is rejected. Second, with no --lang and no conf.dat language, output stays English even under a German locale, as the window test already requires for the GUI. Third, with the bell turned off, no bell character is written.